The string array listing the digit viewer kernel names in print_digit_viewer_kernels has uneven padding between its entries. It should follow the project's usual formatting so the code reads cleanly and running the formatter produces no changes. Behavior must stay exactly the same.

In print_digit_viewer_kernels, the names array holds ten kernel labels such as "    raw_to_hex" and "    d19_to_u64", spread over two lines. The spaces between entries are inconsistent: some columns have two spaces after the comma and others one. This looks like hand-aligned columns that drifted away from what the formatter wants, so an auto-format pass would keep rewriting this spot. I only need to normalize the whitespace between the array elements and leave the string literals exactly as they are. Their leading spaces are real output padding, not layout.

The sets array, the loop over ten entries and everything downstream stay the same, so the printed output cannot change. No test logic is involved. The checks that matter are that the file builds, that the text printed for each kernel is unchanged, and that running the formatter over the file afterwards makes no further edits.